When the probe or the app opens a private copy of a database and SQLite reports it damaged, the error often names the temporary copy instead of the file the user knows. Today the probe keeps its own private list for swapping copy paths back to user paths, but only its own callers consult it. The app's cache copies of a backup's stored databases are named in errors by cache path. I want every SQLite error about a private copy, from whatever code opens it, to name the original file. For a backup, that means the stored file and its record.

At present the probe's private-copy code keeps a static list of copy/original pairs. copyPrivate adds to it, probeNameAs adds to it for moved databases, and probeUserNames rewrites text, newest first, so that a later copy sitting where an earlier one did wins. Only callers that remember to pass their message through probeUserNames get the user's names. probeCopyDbThrow does this by catching around its read-write open, the one that rolls back a journal. The probe's main and the messages command do it too. The app's side has nothing equivalent. It used a regular-expression pass in DataSources::backupFileError to map a cache path back to a backup path, and ManifestDbReader did its own replace.

I want the mapping to live in one shared place, PrivateCopyNames in app, with note and userNames. Then Sqlite3Stmt::throwError can apply it where the SQLite complaint is built. Every caller, probe or app, gets the user's names without wrapping its own try/catch. That is better than extending probeUserNames: probe code can't be a dependency of the sqlite wrapper. It is also better than keeping the cache-path regex, which only caught one error shape and needed the backup list passed in.

In this file, copyPrivate and probeMoveDbThrow now call PrivateCopyNames::note. probeCopyDbThrow drops its catch and translation, since the thrown text is already translated; I'll leave a comment pointing at PrivateCopyNames. The QList and QPair includes and the two exported functions go, and the header loses their declarations. The probe's main and the messages command switch to PrivateCopyNames::userNames.

BackupCacheCopy notes each database copy and its WAL. The note names the stored file path and the record's domain and relative path, and skips attachments so a load does not register thousands of names. The newest-first ordering must be kept in userNames.

Tests should pin down a few things:
- a damaged copied database reports the original path, through the probe and through the app's cache;
- a re-copied path maps to the latest original;
- a journal rollback failure still names from.